The file-system helpers sit in their own `fs` namespace and are included by bare paths like "platform/file_system.h". Meanwhile other platform code uses other short namespaces, and GUI-only code sits beside core code. The tree should say which layer each header belongs to. Callers should reach these helpers through one platform namespace and layer-qualified include paths, with no change in behaviour.

The file-system implementation opens with "platform/file_system.h" and, on Windows, "platform/cp1251.h". Its body sits in `miravel::fs`, so callers write `fs::WriteAll`, `fs::TruncateTo`, `fs::LockWholeForWriting` and `fs::PathForDisplay`. That splits one platform layer across several short namespaces. The headers are reorganised under a "core/" prefix, so I rename the namespace to `miravel::platform` and fix the includes. I keep the function bodies as they are. Inside `PathForDisplay` I write `platform::cp1251::ToUtf8` rather than relying on lookup from the enclosing namespace, so the call reads the same as it will at outside call sites.

The work lies mostly at the callers. The results log, the make tool and the site-settings code, which moves into the GUI runner with a `runner` namespace, all switch `fs::` and `cp1251::` to `platform::`. The header for this file must make the same namespace change. Windows-only branches are easy to miss on a Linux build, so I still need to check that one. No test asserts on the namespace itself. The existing results-log tests only need to build and pass against the new names, for example `platform::PathForDisplay` and `platform::ProfileDocument`.